The account form tests put text straight into the line edits with setText. That skips what a person actually does: click into the field, clear it and type. A bug that only shows up with real focus changes, key presses or per-keystroke text signals would therefore pass these tests unnoticed. The wanted outcome is that every place in these tests where a name, code, address or account number is entered goes through the same clearing and typing a user would do, with the same expected results as before. Other test files are moving to the same style.

Today the tests for TBussAccountForm, the purpose form and TOwnAccountForm set field contents with unitNameEdit->setText, codeEdit->setText, accountNameEdit->setText, addressEdit->setText and accountNumberEdit->setText. A programmatic setText sends no mouse or key events, and it emits textChanged but not textEdited. So whatever the forms hang off user editing never runs here: an enable state tied to textEdited, a validator or input mask acting on keystrokes, focus-in handling. The tests show the forms behave when fed text directly, but not that they behave when used.

The shared UI test support header already has typeKeys. I plan to add a retype helper next to it, taking a QLineEdit and the new text. It clicks into the edit, presses Ctrl+A and Backspace to clear whatever is there, then types the keys with typeKeys. Other test files are switching to it too. In this file I only need to include support/ui/GridInput.h and swap each setText call on a line edit for retype. I won't write a local helper or chain QTest::keyClicks calls in each test. One shared helper keeps every suite clearing and typing the same way.

Clearing matters in these tests. In the modify scenarios a row is clicked first, which probably loads its values into the edits, and in the TOwnAccountForm loop the same fields are filled twice. Typing without a clear would append to the old text. Ctrl+A then Backspace replaces it, so each field ends with exactly the given string. The Chinese strings need a look: typeKeys has to deliver non-ASCII characters in a way QLineEdit accepts, presumably through the text argument of key events. Code values such as "AB" and "HK" should still arrive as typed, unless the form upper- or lower-cases input as it is entered. If it does, the duplicate-code checks would now exercise that path, which is the point. The purposeEditor is a plain text editor, not a QLineEdit, so it keeps setPlainText. That is outside what retype accepts.

Nothing else in this file needs to change. The answers fed to m_prompter, the clicks on addButton, modifyButton and queryButton, and the expected question texts and stored rows stay the same. In particular TOwnAccountForm still has to end with the stored row "本公司", "9558" and then "中山路1号" in the last column. The form is shown before each retype, so the click and key events land on a visible widget.

The tests should still pin down the same outcomes, now reached through real input. The duplicate-code question is asked when "AB" is entered against an existing "ab". Abandoning a modify after a Yes answer still works. A query with a typed unit name opens TInfoShowForm with the matching names. A modify with code "HK" raises no question when no other record has that code. If any of these now fail, the form depends on setText in a way a user never triggers, and that is a real bug to look at, not a reason to go back to setText.